The command watchdog sometimes restarts the server when nothing is hung. When several consoles send commands back to back, it can end up waiting for a command end that already happened, and after the freeze limit it logs a timeout and restarts mid-show. It should restart only when a single command has actually run longer than the limit, however close together commands arrive.

Today `DispatchCommand` takes `m_csCore`, sets `m_cmdBeginEvent`, runs the handler and sets `m_cmdEndEvent`. The watchdog waits for the begin event, then waits up to `m_nWaitFreezeTime` for the end event. Both are created `{false, false}`, so a set that is already pending simply merges with the next one. When commands follow each other faster than the watchdog wakes, the ends and begins fall out of step. The watchdog can take a begin whose end it has already used up, wait for an end that never comes, and restart an idle server. A stale end can also hide a command that really hangs. Reordering the waits cannot fix this, because a pair of events does not record which command it belongs to.

So I replace the events with state under its own mutex, `m_csCmdWatch`: whether a command is running, when it began on the steady clock, and how many have begun. The watchdog polls this state a few times per limit and restarts only if a command has been running for at least the limit. A scoped guard clears the flag however the handler exits. Sync commands stay outside the lock and stay invisible to the watchdog.

Tests should check that each non-sync dispatch raises the count by exactly one and leaves nothing marked as running. They should also check that thousands of back-to-back commands from several threads never cause a restart, while a handler that hangs still does. While I am in this header, I also add the media root setting and the map of finished uploads that the other work needs.